The help pages are only checked loosely today. The one existing test confirms that the contents page mentions a page for every help context, and nothing more. A page can be renamed, forgotten, or left behind with no topic, and nobody notices until a user opens help and gets a blank or broken window. A page can also carry the wrong title, leave a block unclosed, link to a page that does not exist, or offer no way back to the contents.

The test suite should catch each of these in the help pages themselves.

The current test, EveryHelpContextHasItsOwnPage, reads the contents page. For each entry in HelpTopics() it checks that the text "topic<context>.html" appears there. That proves the contents refers to each topic's page name. It does not prove the file exists, that its title matches the topic, that it is well formed, or that its links lead anywhere. It also cannot see a stray page that no topic opens. Those are the failures that reach users as a blank help window, so I want a second test that looks at the pages directly.

I'll build a map from file name to expected title. contents.html maps to "Contents" and helponhelp.html to "Help On Help". Each topic maps "topic" plus its context plus ".html" to its title. Counting the .html files in HELP_PAGES and comparing the count with the map's size catches an orphan page.

For each page in the map, I check the following:
- `<title>` and `<h1>` hold the topic title, with & escaped as &amp;, since some titles probably contain ampersands.
- For a fixed set of block and inline tags, the number of opening forms (`<tag>` and `<tag ` with attributes) equals the number of `</tag>`.
- Every href target is a key in the map.
- Every page other than contents.html links back to contents.html.

A missing file simply reads as empty text, so it fails the title check instead of crashing.

I'm choosing substring counting and a simple href regex over a real HTML parser. The pages are hand-written, the project has no parser dependency, and the failures I care about are plain ones.

There are limits. Balance counting does not check nesting order. Self-closing tags such as br are left out of the list on purpose. The `<tag ` form is needed so that `<a href=...>` counts as an opening. The "h2" entry has no overlap problem, but tag names must not be prefixes of other listed tags once a space or > follows, and the list I chose avoids that. Links are limited to bare file names, so any anchors or external links would fail; that is worth a look at the real pages. I'll add `<map>` and `<regex>`, and put two small helpers beside the tests: one reads a page and one counts substrings.